When the background bitmap is resampled to exactly its own size, which is the usual case at start-up since the background is made for the window, ResampleNearest still builds a new image and copies every pixel. That is wasted work at start-up. The result should simply be the same pixels, and it should still come out in the usual 32-bit format. The test should also cover an indexed bitmap that is kept at its own size.

ResampleNearest first converts any source that is not already a 32-bit format, ARGB32 if it has alpha and RGB32 if not. Then it always allocates a result of width by height and fills it pixel by pixel from the source rectangle. When the rectangle is the whole bitmap and the target size equals the rectangle's size, every pixel maps onto itself. In that case I can return the converted `pixels` directly. QImage shares the data implicitly until either copy is changed, so the caller still gets an independent image.

The check has to come after the format conversion. Otherwise an indexed source would come back still indexed. It must also compare against `pixels.rect()` and not just the requested size, because a sub-rectangle of the same size is not the identity. The test should take an indexed 2×1 bitmap, resample it over its own rect to 2×1, and check that the format is RGB32 and the pixels are kept.